The kit logic module mixes two jobs. It holds pure arithmetic and formatting, and it also holds everything that reads and writes the kits, itenskit and product tables. Callers pass it a raw connection or an Sql wrapper. Screens build their grids from SQL statement strings that the module hands back. The kit header therefore drags in Sql, TConexao and QSqlRecord. The pure parts should stand apart from the database. The kit screens and the tests should reach kits, lines, returns and totals through one object bound to a connection, and nothing should change in behaviour, including the concurrency guarantees.

Today the kits namespace exposes free functions that each take their database handle as a parameter. createKit, insertLine, deleteLine and returnPart take a TConexao. kitTotals, syncKitTotals, findProduct and withdrawReturn take an Sql. The screens do the rest themselves. TfrmMotaKits calls kitListStatement and kitLinesStatement and feeds the strings to qryKits and qryItens. TfrmPrestaContas builds its own Sql, runs the settlement and returned totals statements, and reads the "itens" and "valor" columns out of whatever row comes back. SQL text and column names leak into widget code, and the logic header cannot be included without the database headers.

The need is a clean seam. I want a store type built from a connection that owns every read and write. The kits header then keeps only arithmetic, enums and plain structs: KitTotals, NewLine, InsertOutcome, ReturnOutcome and isAllDigits. The settlement totals become a small struct with a hasLines flag. That keeps the "no row came back" case explicit instead of leaving it to an optional record at the call site. The screen's showTotals lambda then reads that struct and no longer touches column names. Statement strings stop being public. The store gets methods that load a query model for the kit list, the kit's lines, the settlement lines and the returned lines, so screens pass the model and the key and never see SQL.

I could instead keep the free functions and only move them to another file, but that still leaves every caller threading a connection through each call. A store held as a member, m_store, built from context.conexao in each screen's constructor, reads better. It also means a second workstation in a test can simply be KitStore(conexao) over its own connection. That matters because the concurrency tests rely on each thread using its own TConexao.

The guarantees must come across unchanged. createKit returns the code the server gave that very row, so two simultaneous Novo presses get distinct kits. insertLine does the duplicate check, the insert and the totals update in one transaction with the kit row locked, so the same product inserted at once from two places goes in only once. deleteLine keeps totals in step in one transaction. Returns still reject non-positive and above-remaining quantities, report AlreadyReturned once the full quantity is back, and report NoSuchLine for an unknown line. findProduct still treats all-digit text as a code and anything else as a description fragment.

Beyond the two screens, anything else that called the old free functions or statement strings will break once they leave the header. The build will find those callers, and probably only the kit screens and the test use them. The store's header needs to be included where the screens and the test use it, and the logic header drops its forward declarations and QSqlRecord and QVariant includes.

For the tests, I keep every existing assertion and only change how the calls are made. A store() helper builds a store over env->conexao, and the other-workstation lambdas build one over their own connection. The tests should keep pinning these behaviours: totals rounded in step after insert and delete, refusal of a duplicate line in the same kit while another kit accepts the product, distinct codes under the slow trigger, the single line under concurrent insert, and the whole returns sequence including withdrawReturn re-enabling returnWhole.